Starting the sky window from a clean state is not possible today. It always picks up whatever settings were remembered from the last session, and when it closes it saves its state over them. That makes it hard to reproduce a view from the defaults, to try something out without disturbing a saved setup, or to get back to a known starting point. The request is a command-line switch, `--fresh`, that opens the window from the defaults and neither reads nor writes the remembered settings. It should affect no rendered output or setting, and it should take no value.

The command-line parser builds a CommandLine from a table of flags, kFlags. Each entry has a section, help text and either a field it sets or a value it parses. buildViewSettings then turns that CommandLine into ViewSettings for the renderer. I want a new boolean flag, listed under "Other" beside --help and --version, that sets a `fresh` member on CommandLine. It is a plain switch entry and not a hand-written special case. Because of that it should pick up the same handling as --gmt and --no-moon: a usage line, and refusal of "--fresh=yes" with a "takes no value" message.

The important point is what the flag must not do. It belongs to the window alone, and probably only the code that loads and saves the remembered settings reads it. buildViewSettings has to ignore it. A run with --fresh --city Tokyo must produce the same ViewSettings as --city Tokyo alone, or renders and positions output would depend on a flag that is meant to be about window startup. I should also check that isRendererRun, which looks at the action, wantsOutput() and timelapse(), does not count --fresh as a request for output. If it did, `nocturo --fresh` would run the renderer instead of opening the window.

The tests should pin down four things. Parsing "--fresh --city Tokyo" gives action Run with fresh set, and leaving the flag out gives fresh false. sameSettings holds between the settings built with and without it. The usage text lists "--fresh" next to the other flags. "--fresh=yes" is refused with an error that names the flag and says it takes no value.